When a message box quotes a file name, only the name's own spot in the text should be shown the way the file dialogs show names. Today that breaks if the name's bytes also appear elsewhere in the text. This matters for the settings export's new "file too large" notice, which quotes the file name.

Right now `InformationBox(text, fileName)` puts the whole name into `TMessageBoxRequest::FileName`. `TApplication::ShowException` does the same with `EFileError::FileName()`. The box then has to find where that name sits inside `Text`. It probably just searches for the bytes, so it picks the wrong spot, or more than one, when the same bytes come up again. Only the code that builds the message knows where it put the name. So I'll carry that fact forward as a start and a length (`FileNameStart`, `FileNameLength`), both 0 when there is no file. I'll build them from a text made of three parts: the text before the name, the name, and the text after it.

`InformationBox` splits into two overloads: a plain string, and that three-part text. `EFileError` keeps the three-part text, and `ShowException` reads the offsets from it. The Qt provider's rendering has to switch from the name string to the offsets, and that still needs a look. The settings export also needs its too-large notice to name the file this way.

A test should use a non-ASCII name that recurs in the text, in both an information box and an error box. Only the first occurrence should be decoded as a file name, and the repeat should show as plain text.